The ODBC north plugin always writes table and column names exactly as the readings carry them, and it always stores nested datapoint values and arrays as text. On Snowflake, unquoted identifiers fold to upper case, so a mixed-case name sent as-is makes a table that other tools have to quote to reach. Nested values stored as text cannot be queried as structured data there. Users want two new configuration items, "identifierCase" and "nestedValues". Each should default to today's behaviour, and each should be checked like "integerType": an unknown value is reported in the log and the default is used.

Today ODBCConfig reads its settings in configure(): all of them are read first, and only then stored, so that a failing read leaves the old settings in place. "integerType" already goes through knownIntegerType, which falls back to BIGINT_INTEGER_TYPE when the value is unknown. hasChanged() compares every member so that the plugin reacts when something differs. There is no setting for the case of identifiers or for how nested values are stored. Elsewhere the reading kind logic sends dicts, lists and float arrays into ValueKind::Text.

Both new items are enumerations with exactly two options, and the first option is the current behaviour. Writing a second near-copy of knownIntegerType for each would repeat the same log-and-fall-back pattern. I'll add a small helper in the anonymous namespace instead. It takes the item name, the value, the two options and a short phrase saying what the item controls. It returns the value if it matches either option. Otherwise it logs the same kind of message as for integerType, naming the default and listing both options, and returns the first. I leave integerType alone, since its helper already works and changing it isn't needed.

The defaults are AS_SENT_IDENTIFIER_CASE and TEXT_NESTED_VALUES. They go in the constructor's initializer list and in the getValue fallbacks, so a category without these items behaves as before. In configure, the new values are computed with the other reads, before anything is assigned, and then moved into identifierCase and nestedValues next to replayRejects. hasChanged has to include both, or changing the item in the category would not reach the plugin. The constants themselves, and the member declarations, belong in the header. The default configuration JSON needs the two enumeration items added. The consumers need work as well. The mapper uses identifierFor and tableNameFor to apply the case. Nested kinds become ValueKind::Json, and rendered tables gain a suffix for the statement. Those changes live in other files that still need a careful look, but this class only needs to carry the two choices.

One edge case is that the check is case-sensitive: a value in the wrong case is unknown and falls back to the default. This matches how integerType is treated. Another is the empty string, when the item exists but is blank. It is also unknown, so it gets logged and falls back. The log call uses %s with c_str() and the const char* constants, so the argument types must match: first is passed twice, once as the default and once in the list of options.

Tests should pin down the following. A missing item gives the default. Each of the two valid options is kept. An unknown value gives the default and does not stop the other settings from being applied. Changing either item makes hasChanged report true, and leaving both the same keeps it false.